The music-file tests confirm that writing leaves no stray temporary by checking for one hard-coded "name.part" file. If the writer ever names its temporary differently, these checks pass without checking anything. They should assert that no temporary of any name remains beside the output, both after a successful write and after a failed one.

Today the MusicTrack tests assert EXPECT_FALSE(fs::exists(path.string() + ".part")), once after writeMusicFile succeeds in FullRenderIsMasteredAndDecodesGapless and once after it fails into a missing directory in UnwritablePlacesFailCleanly. That ties the tests to one exact temporary name. The same pattern shows up in the WAV writer and track plot tests, which move together to a shared helper in support/Temporaries.h, testsupport::temporariesBeside. I use it here too and expect it to return an empty collection.

That beats keeping a list of suffixes in this file, because every writer's tests then agree on what a leftover looks like. What the helper counts as a temporary still needs a look. For the missing-directory case, the parent does not exist, so the helper probably has to handle an absent directory by returning empty rather than throwing. That is worth confirming. The tests should pin down that after success and after failure nothing temporary is left next to the target.